The tests cannot yet check how playback handles a LAME Info frame whose frame count is wrong, or a stream cut short. They also cannot inspect the WAV files the decoder writes. Without that, the promise that a non-seekable stream fails only when audio is really lost stays untested.

This header is the shared test support. It already has the Input struct, an end-flag byte aligned for std::atomic_ref, and samePcm for comparing PCM. What it lacks is a way to tamper with an encoded file. The new stream test takes an honest LAME output, reads the frame count in its Info frame, and writes a copy carrying a different count: twice the true one, or 0xfffffff0. So I am declaring infoCount and withInfoCount. They work on a byte vector and use a std::uint32_t count, which means adding <vector> and <cstdint>. Both should throw when the first frame carries no count, because silently returning zero would make the lying-count rows pass for the wrong reason. withInfoCount takes the vector by value, so each row gets a fresh copy.

I also want to check the WAV format the decoder writes, since the header now promises conversion to the first frame's rate and channel count. So I am declaring probeWav, which reads rate, channels and seconds through ffprobe, and commandOutput, which runs a command and throws if it fails. The definitions go in the matching source file. The tests should pin down that a wrong count does not fail a complete decode, and that a truncated stream reports MPEGDLL_ERR_INPUT.